When a parameterized path test fails, gtest prints the PathCase parameter as an opaque byte dump. That makes it hard to tell which path, separator or mode failed. Failure output should describe the case readably: the path, the separator, and whether missing nodes are created or only found.

Right now PathCase carries a path, a separator char, a createMissing flag and the expected dumps. There is no printer for it, so gtest falls back to dumping the raw object bytes. The readable facts are exactly those three inputs. I'll give it a PrintTo in the same anonymous namespace, so argument-dependent lookup finds it. It writes the path quoted, the separator quoted as a one-character string, and then ", creating" or ", finding". The quoting helper is the shared secnative::test::quoted from support/printable.h, and the other test files are getting the same treatment. This file's include also moves from "xml_test_util.h" to "support/xml_test_util.h", since that header now lives there.

A couple of edge cases. The separator may be a character such as '/' or '.'. Wrapping it in std::string(1, ...) lets quoted handle any escaping the same way it does for paths. I leave the expected-result strings out so the description stays short. I also need <ostream> for std::ostream.

For testing, I'll check that a failure or --gtest_list_tests shows text like "a/b" split at "/", creating, and that the build still resolves the moved header.